The export command repeats the same steps as the report command: open the data store in the current directory, load it, and exit with code 1 if loading fails. Both commands should share one way of doing this, so load failures behave the same everywhere.

Today the export handler builds a `DataStore(".")` and calls `LoadStore`. `LoadStore` prints "Cannot load the data directory: …" and returns false on failure, and the handler then sets `exit_code` to 1. Otherwise it runs `ImportExportEngine` for the requested kind and stores the result of `ReportEngineResult`. The report command has the same preamble.

I will put this in a shared helper next to `LoadStore`. It owns the store, loads it, returns 1 on failure, and otherwise returns whatever a callback taking `DataStore&` returns. I use a callback rather than a helper that hands back a loaded store. That keeps the store's lifetime on the helper's stack and keeps load and exit code in one place. The export body stays the same except that it returns `ReportEngineResult(...)` instead of assigning it. In the report command, the early `exit_code = 1; return;` becomes `return 1`, and the success path returns 0.

Other commands probably repeat this preamble and still need a look. Tests should check three things. A load failure still prints the message and exits 1 without touching the engine. A successful export exits with the engine's result. A report error still exits 1.